Several long lines in the application source go past the project's line-length limit, and signatures with many parameters pack them onto shared lines. The application constructor, the MessageBox wrapper and the COM start-up in Run should be laid out in the project's one-parameter-per-line style, so the code is easier to read and formatter runs stop producing churn. Behaviour must not change.

In this file, the TApplication constructor and MessageBox put several parameters on one line and wrap the rest. The CoInitializeEx call in Run also runs past the width the rest of the code keeps to. Nothing here is wrong at run time. The layout simply no longer matches how the formatter breaks declarations elsewhere. The header's MessageBox declaration and the TWindow::CreateWindowObject declaration and definition get the same one-per-line treatment in their own files, so these should match.

I break the constructor and MessageBox parameters one per line, aligned after the opening parenthesis. I move the CoInitializeEx call onto its own indented line after the assignment. I keep the argument lists, the defaults, the caption fallback to name_ and the COINIT flags exactly as they are. Hand-wrapping only the worst lines would drift again on the next formatter pass, so I follow the formatter's output instead. No new test is needed, since logic is untouched. The existing build and GUI tests should still pass, and that confirms it.